Sitemap.xml entries carry no language versions today. The hreflang alternate links that pages declare in their heads are dropped. A multilingual site should have each listed page's language versions written into its sitemap entry, with problems reported. This should also work when a page's facts come from the memory of an earlier run.

The head scanner is getting the list of alternate links for a page. This file turns the head result into TPageInfo in GetPageInfo: it copies title, feed, redirect, canonical and meta date, and the alternates need to follow the same way. TakeFacts rebuilds a TPageInfo from remembered THeadFacts for files the walk finds unchanged, so it must copy Alternates too. Otherwise a run that reuses memory would list a page without its versions, while a fresh run would list them. I move the vector out of head, as with CanonicalHref, since head is discarded afterwards.

Elsewhere, THeadFacts gains the field and its defaulted equality covers it, FactsOf stores it, and the run notes the links per entry and writes them after all URLs are known. The facts version may need a bump so that old memory is not read as "no alternates"; that still needs a look. A test should show that a remembered page and a freshly read page give the same Alternates.